The FT_New_Face override is formatted differently from the project's style: a continuation parameter is misaligned by one column and a call is wrapped more than needed. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

The FT_New_Face override maps the font file through acquire, builds a face with FT_New_Memory_Face over the mapped bytes, and calls release if that fails. Its layout does not match the formatter. The second line of the parameter list sits in the column of the opening parenthesis, one column left of the first parameter. The declaration of error breaks after the equals sign even though the call fits once its arguments are aligned under FT_New_Memory_Face. The wider line length the other reformatted code now uses, where conditions and initializers collapse onto single lines, probably explains this. The fix is to realign the parameter and join the call. I change only whitespace and line breaks. The casts, the index, the error check and the release path stay exactly as they are.

I prefer running the formatter over hand-editing so that this file agrees with the others. Nothing changes in behaviour, so no new test is needed. The existing build and a formatting check should pass unchanged.